The script parser depends on the runner's built-in tables. It reads the commands, the functions and the globals, and each carries a pointer to the code that runs it. The parser also looks up the vb* constants and the type-library constants itself. So the parser cannot be built, tested or reused without the whole runtime, host data and platform services. I want the parser to know only the words a script may use: keyword syntax, function names with argument counts, global names and constant lookup. The runner supplies those words. The runtime behaviour stays on the runner's side, and scripts parse and run exactly as they do today.

Right now the parser header declares Command, Function and Global with their run, call and get pointers. It also declares commands(), functions(), globals() and findFunction(). The parser source includes HostData and platform Services because it holds kConstants, kTextConstants and builtInConstant, which call kvhost::libraryConstant. A parsed Statement keeps a const Command* and the runner calls statement.command->run. A function Expr keeps only its name, so at every evaluation the runner calls findFunction(e->name), a linear case-insensitive scan, and dereferences the result. That makes the parse tree depend on runtime function pointers, and it makes the parser depend on everything those pointers reach.

My plan is to split syntax from behaviour. The header keeps KeywordSyntax (words, minArgs, maxArgs, nameArgument) and FunctionSyntax (name, minArgs, maxArgs). A Vocabulary bundles those lists, the global names, and a constant(name) callback that returns an optional Variant. In this file, Command wraps a KeywordSyntax together with its run pointer, and Function wraps a FunctionSyntax with its call pointer. The tables only need one more level of braces, and the KV_FN macro changes the same way. Global keeps its name and getter. vocabulary() builds the Vocabulary once from the three tables and caches it in a function-local static. runScript passes that Vocabulary to parse().

I considered passing the full tables into the parser behind a forward-declared Runner. That would still tie the parser's types to the runner's call signatures. Instead, the parse tree records a position. Statement::command and Expr::function become indices into the vocabulary's lists, and the runner indexes commands() and functions() with them. This works because vocabulary() pushes the syntax entries in table order, so index i in the Vocabulary is index i in the runner's table. Keeping that ordering intact is the invariant I have to protect. The order also matters for keywords, because the parser tries them in sequence. "On Error Resume Next" and "On Error GoTo 0" have to stay where they are. The constant tables move unchanged into an anonymous namespace in this file. They compare with Qt::CaseInsensitive instead of the parser's sameWord, so I need to check that the two agree for these ASCII names. libraryConstant comes along with them, which is why this file now includes HostData.

One edge case matters. Expr::function defaults to -1, and the runner casts it to size_t without checking. So the parser has to set the index on every Function expression it builds. A missed spot would index far out of range, where findFunction's nullptr return would at least have been visible. The runner's error handling around f.call, including the one-argument blame for TypeMismatch and InvalidProcedureCall, does not change. Parse-time checks such as loopVariable and Dim, which reject function names, now go through the parser's own isFunction over the vocabulary.

Besides this file, the parser source needs its constructor to take the Vocabulary, its globals loop to read m_words.globals, every lookup of commands, functions or constants to go through m_words, and the HostData and Services includes removed. Any other code that calls parse(), such as tests or tools, has to pass a vocabulary, and I should search for those callers.

Tests should check that all keyword statements still parse and run. They should check that a function call dispatches to the right entry, for example MsgBox compared with InputBox, so that an index mismatch shows up. They should check that vbCrLf and vbYesNo resolve regardless of letter case, and that a type-library constant still resolves. Finally, a parser test driven by a small hand-made Vocabulary, with no runtime linked, would show the decoupling works.